When a file in the sidebar has disappeared from disk and I click its row, the window says it is "no longer on disk" and names it. If the file's name contains a line break, though, the notice can break across lines, while the row itself shows the name on one line. The notice should name the file the same way its row does: on one line, in curly quotes, with a line break written as "\n". The rest should not change: the current file stays open, the row stays in its folder, and the entry leaves the recent files.

The test for a vanished file now has two data rows, the file deleted and its folder deleted, keyed only by `folderDeleted`. Both the folder name and the file name are derived from that bool ("folder-0", "gone-0.msd" and so on). The check only asks that the last failure contains the bare name and the phrase "no longer on disk". That passes with a raw line break in the message, so nothing guards how an awkward name is written. The production message probably puts the raw file name in, while the row and, judging by the folder-import notices, other messages use a one-line written form. That still needs a look where the failure text is built, and it should use the same display form as the row rather than a second escaping of its own.

For the test, I move the file name out of the bool and into data columns: the real name and the form it should be written in. That lets me add a row named "gone\nnext.msd" that is expected as "gone\\nnext.msd". A third row with `folderDeleted` false would collide with the first on "folder-0". So I key the folder on the first four characters of the data tag instead. "file", "its " and "a li" are distinct, and a space in a folder name does no harm.

The assertion becomes stricter. The message must contain the written name wrapped in “ and ”, so both the quoting and the escaping are pinned. It must still say "no longer on disk". It must contain no '\n' anywhere, so the fix cannot just escape the name while some other part of the message still breaks the line.

What stays pinned: the selection is either cleared or still the file that was current before the click, and the gone path is dropped from `recentFiles()`. For the two plain rows the written form equals the name. Those rows therefore mainly check that the curly quotes are in the message, which the old check did not ask for.